The password database stores every password as a single salted SHA-256 hash. That is one fast hash per guess, which is far too cheap for stored passwords. New and changed passwords should be stored as Argon2id strings instead. Existing databases must keep working: old records still verify, and a successful verify quietly moves that user to the current form. Administrators also need a way to upgrade every old record at once without knowing any passwords. The command-line tool should offer this as an `upgrade` action, save after a verify that changed a hash, and be able to list each user's scheme.

Today `Verify` is const. It fetches the salt and hash text through `GetDataByName` and decodes both from hex before judging either one. It raises `SDatabaseCorrupted` when the salt is empty or the digest is not `KLDatabaseHashSize` bytes. Otherwise it compares `GetPasswordHash(salt, PasswordBytes(password))` in constant time against the stored digest. `TransformPassword` is the only way a record gets written, so the SHA-256 form is baked into every record. `PasswordBytes` turns an unpaired surrogate into U+FFFD, and old records depend on that mapping.

I want to tell a record's scheme from its `Hash` field alone rather than add a column. That keeps the record layout of every descendant unchanged. A hash starting with `$argon2id$` is current. One of the form `$kl-sha256-argon2id$...` is a wrapped old record. Anything else counts as the old hex form. The wrapped form is what makes a bulk upgrade possible without passwords: the old salt stays in `Salt`, and the Argon2id string is computed over the old 32-byte digest. Verifying it means recomputing the SHA-256 digest from the password and then checking that digest against the wrapped string. The salt for any new hash comes from the component's random generator, like every other random byte it uses.

Because verification may now rewrite a record, `Verify` stops being const. It finds the position and reads the record. If the password matches, it rehashes when the record is old, wrapped, or weaker than the current parameters. It skips the rehash when weak legacy hashes are switched on or the password is not valid UTF-16. That last guard matters because the new form encodes passwords with strict UTF-8. A password with an unpaired surrogate still verifies against an old record through the U+FFFD mapping, but it cannot be stored anew. For the same reason, setting a new password with invalid UTF-16 raises a conversion error. Descendants need a new operation to replace just the salt and hash at a position. They also need a modified flag kept true after `AddUser`, `DeleteUser`, `CreateNew` and rehashes, and false after load and `Save`. I'll do the text database here; the binary one probably needs the same and still needs a look.

Errors need care. A hash that starts with `$` but matches no known scheme is not hex. It should raise `SDatabaseCorrupted` rather than a conversion error, and so should a `$kl-sha256-argon2id` string without a trailing `$`. A malformed Argon2id string is a damaged record, so the hash library's invalid-hash error becomes `SDatabaseCorrupted`. A string demanding more than the configured bounds keeps its own `EKLPasswordHashError`, so callers can see the bound and raise it. A wrapped record with an empty salt is also corrupted.

The bulk upgrade first decodes every old-form record and only then replaces any of them. A single damaged record therefore stops everything with nothing changed. A memory failure partway through leaves some records wrapped and the rest old, but each record stays whole and readable either way. The upgrade returns how many records it wrapped. The tool's verify saves when the database reports it was modified, and its list can describe each record's scheme.

Tests should pin down several things. An old record verifies and afterwards reads as Argon2id with the database modified, while a wrong password changes nothing. A wrapped record accepts the right password and rejects a wrong one. Bulk upgrade with one damaged record raises and leaves every record as it was. Malformed and over-bound Argon2id strings raise their respective errors. An unpaired-surrogate password verifies an old record without rehashing it. With weak legacy hashes on, new passwords stay in the old form.